Several places in the data set code undo partial work when a step fails by catching every exception, cleaning up, and rethrowing. One case is opening a data set: if building the fields, binding the filter or rebuilding the index throws, the data set is closed again. Another is re-pointing a detail at a new master: on failure the old link is put back. The catch-all blocks push the real work down a level and make the failure path hard to check by eye. I want these rollbacks written the same way as in the rest of the codebase, with no change in behaviour.

In TZVDataSet::Open, DoOpen runs first and returns the field definitions. Everything after it sits inside a try block: the fields and m_fieldIndex are rebuilt, m_state is set to dsBrowse, the filter is rebound, m_detailFieldIndex is resolved, and rebuildIndex runs. A catch (...) calls closeInternal and rethrows. SetMaster has the same shape. It links the new master, then inside a try resolves the detail fields if the set is active and calls followMaster. Its catch relinks oldMaster and its fields, retries the resolve and follow in a nested try that swallows errors so the first failure is the one reported, and then rethrows.

Nothing here is actually broken. The issue is consistency and readability. The SQL data set's DoOpen, the JSON reader's scope restore and the label props dialog are moving to scope guards at the same time. I'll use qScopeGuard with an explicit dismiss() after the last step that can fail. In Open, that means dismissing right after rebuildIndex. Setting m_pos, m_bof and m_eof stays outside the guarded region, as it is today. I'm not using an RAII type owned by the data set: these rollbacks only run on the error path, so a guard that is dismissed on success fits exactly.

Two edge cases need care. First, DoOpen must stay outside the guard. If it throws, nothing has been built yet, so closeInternal should not run, and placing the guard after it keeps that true. Second, the SetMaster guard lambda runs during stack unwinding, so it must not let an exception escape, or the program terminates. link itself is outside the inner try, the same as before, but an exception from it would now terminate the program instead of propagating. The follow-up calls inside the guard still need their own catch-all. The lambda captures by reference, which is fine because oldMaster and the old field lists live in the same frame.

For tests, the existing failure cases should cover this: a DoOpen that throws, a filter or detail resolution that throws during Open, and a SetMaster whose followMaster throws. After Open fails, the set must be inactive. After SetMaster fails, the old master link must be restored and the original error reported. The new dialog test with a detail that cannot open exercises the Open path.